Exporting prepared pages to PNG always draws every page into the output directory, with no way to end the export partway. Image output should honor the same kind of stop the other commands use (for example a page limit or cancellation), so long reports don't render pages nobody asked for.

Today WriteImages takes the pages, a directory and a dpi, and draws every page into dir/page-1.png, page-2.png and so on. It cannot stop early. PagesJson already has an optional totalPages for partial output, but image writing has nothing like it. I want to pass a stop condition through, forward-declared here as CommandStop next to CommandArgs. I'll pass it as a const pointer defaulting to nullptr, so existing callers keep drawing all pages. I prefer this to adding a page-count int, because a stop object can carry whatever rule the commands share instead of hard-coding one kind of limit.

In the implementation I still need to check the stop before drawing each page and break cleanly, so that no half-written file is left behind. The callers that hold a stop need to pass it in. A test should cover three things: a null stop writes every page, a stop that triggers after N pages leaves exactly page-1 to page-N, and a stop that triggers before the first page writes nothing.